The form sources use inconsistent formatting. Some constructor initializer lists and base-class lists sit on one line, others are broken. Brace initializers like `NoOpen{}` have no space before the brace, and long calls run past the line width. The code should be brought into one uniform house style so that diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In the loan list form, the delegating constructor passes `NoOpen{}` with the brace tight against the type. The protected constructor puts `TFatherForm(parent), m_returnLoan(...)` on one line. Elsewhere the same patterns vary. `TUserLogForm`, `TBooksForm` and the others put the initializer or base list on the signature line, and `struct NoOpen {};` is written compactly in the header. This looks like formatter-driven style: initializer and base lists each start on their own line with a leading colon and then leading commas, there is a space before a braced initializer, and long lines wrap.

I will apply that style across the forms at once rather than fixing only this file, because a partial pass leaves the codebase half-converted. The header's `NoOpen` declaration and the `TExceedForm` call site should follow the same rules. Nothing semantic moves. Member initialization order stays `TFatherForm` then `m_returnLoan`, and the delegation still ends in `OpenList(LoanActivityCondition(ServerNow().date()))`. No new tests are needed. Building and running the existing suite should be enough to show behaviour is unchanged.